Both ways of running a conversion, the two-pass `Execute` and `ExecuteSinglePass`, each define their own identical callbacks. One sends a heartbeat progress report while a long line is read or a pipe is waited on. The other checks for a stop when a write or open is cut short by a signal. The copies can drift apart, and the next pass or mode would need a third. I want these callbacks to live in one place for the whole run object, with behaviour unchanged. A run object should also not be copyable, since a copy would tie its callbacks to the wrong instance.

Today `ExecuteSinglePass` and `Execute` each build two local `WaitHook` lambdas. `heartbeat` calls `Report(false, true)` and `interrupted` calls `CheckInterrupt()`. They pass them to `output.Open`, to each `BlockReader` and to each `BlockWriter`. The two sets are identical, and both capture only `this`. Nothing about them depends on the request or the pass, so they belong to the object.

My plan is to make them const members, `heartbeat_` and `interrupted_`, built once in the constructor's initializer list, and use them at every call site in both methods. A shared private helper that returns a fresh hook would remove the duplicated text. It would still leave a temporary whose lifetime depends on each call site, and I would have to check whether readers or writers keep a reference to the hook they are given. As members, the hooks outlive every reader, writer and output the run creates, which settles that question. I declare them after `fs_` so the initializer order matches the declaration order. The lambdas call `Report` and `CheckInterrupt`, which read `hook_`, `interrupt_` and `progress_`, all declared later. That is fine because the lambdas only run during a pass, after `Run` has set those members. No member is touched during construction.

Capturing `this` in a member makes copying dangerous. A copied `ConversionRun` would keep hooks that report to and check the original object. The reference members already block copy assignment, but copy construction would still compile, so I delete the copy constructor and the copy assignment operator explicitly. The implicit move operations are not declared either, which is what I want. I should look for any place that copies or returns a `ConversionRun` by value, since those would stop compiling. While in the header, I also line up the comment columns in `Progress` and `RunRequest`. That change is cosmetic only.

Tests should pin down that behaviour is unchanged in both modes. Reading a line longer than a block, or from a slow pipe, still delivers heartbeat calls to the progress hook with `heartbeat` set. A write interrupted while the interrupt flag is raised still ends the run as interrupted, in pass 1, in pass 2 and in single-pass mode. A compile-time check that `ConversionRun` is not copy-constructible or copy-assignable would guard the new restriction.